Creating a purchase return has no way yet to claim its return ID and return number from the shared ItemCtl counters. Each new return needs unique values from NextPOReturnID and NextPOReturnNo. The number must run from 1001 to 10,000,000 and then start again at 1001, so concurrent users never share one.

The purchasing module handles posting returns through ReturnPosting, but nothing takes a new return's identifiers. I plan a free function, takeReturnNumbers, that reads and advances both counters inside one short db::Transaction. It reuses db::takeCounter from RowWriter rather than hand-written SELECT/UPDATE code. The ID counter passes through unchanged, and the number uses db::restartOutside(1001, 10000000). Taken numbers stay used even if the return is never saved. Returning both in a small ReturnNumbers struct keeps callers from touching ItemCtl directly. When another user holds the counter past the busy wait, the function throws; the header comment should say so.

The edge cases are NULL counters and an out-of-range stored number. The test sets both counters to NULL. It expects ID 0 and number "1001", and it expects ItemCtl to then hold 1 and 1002. It then sets NextPOReturnNo to 10000001 and expects the next number to restart at "1001".